Today the random sources and the free-running LFOs give different results depending on where playback starts and on what was drawn before. A random value comes from a stream drawn in turn. A free LFO's phase counts from the start of playback. The wanted outcome is that each random step and each free LFO phase at a given song position come out the same, whether playback started there or earlier. This matters so that renders of a song are repeatable.

Right now each random source in the kernel keeps its own RandomGenerator stream, seeded from the instance's seed. restartRandomStreams restarts those streams, and followRandomSeed restarts them when a restored state brings a new seed. An LFO draws the next value at each step, so a value depends on how many steps came before. The free LFO's cycle also rewinds at restart, which makes its phase depend on when playback began. A separate stream per source keeps the sources apart, but it can't tie a value to a song position.

Instead, each step should read its value at the step's own number through RandomGenerator::at. Free steps count in half cycles from the count's zero, and synced steps count from beat 0. The free phase is set from the song sample that the new Lfo::locate gives on a start or a jump, taken in cycles of the current rate. Here the kernel mostly needs its comments updated: the generators now hold a seed rather than a moving stream. followPlayback calls locate after restartForPlayback, which should be checked. The edge cases are negative song samples, the rate that is in force at locate, and an off generate-random setting that holds the last value. The tests should pin down that a step's values match its number whatever the block length, the earlier waveform or draws made elsewhere.